The SHA-256 hashing used for backup digests, request fingerprints and tokens runs through OpenSSL's high-level digest layer. libcrypto is linked statically, so every run of the command-line modes, even one that hashes nothing, carries that layer's provider machinery and thousands of start-up relocations. Hashing should use the lower-level SHA-256 routines so this start-up cost goes away. Digests must stay byte-for-byte the same. The streaming hasher must keep its behaviour: feed bytes, take the digest, and start over after each finish. The one-shot helpers must also keep working as they do now.

Right now Sha256Hasher holds a heap-allocated EVP_MD_CTX. It is created with EVP_MD_CTX_new and EVP_DigestInit_ex on EVP_sha256, and the constructor throws std::bad_alloc if either call fails. Because it owns that pointer, the class needs a hand-written move constructor and a destructor, and it deletes copy and move assignment. The header forward-declares evp_md_ctx_st to hide the type. The free function sha256 takes a different route: it calls the one-shot SHA256. Using EVP at all is what pulls the provider layer into the static link, and since EVP is the path OpenSSL 3 recommends, the direct functions now need a deliberate opt-out.

I'll give the class a SHA256_CTX held by value. It is set up with SHA256_Init, fed with SHA256_Update, and closed with SHA256_Final followed by another SHA256_Init, so finish still starts over. There is no allocation, so the bad_alloc path goes away, and so do the pointer ownership, the destructor and the move constructor. The class becomes plainly copyable and movable, which is a behaviour change I should keep in mind. I'm also routing sha256 through the hasher so there is a single code path. The header now has to include openssl/sha.h, because the context is a full member. The functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED ahead of any include in the source file, with a comment explaining why. Other translation units that include the header may hit deprecation warnings as well, and that still needs a look.

Tests should pin known vectors, such as the empty string and "abc", through sha256_hex. They should check that update in pieces gives the same digest as a single update, and that a second finish after reuse hashes only the new input.